When a data folder is copied or moved, its settings still point the archive at the old location. New archives then land in the former data folder's "archiv", or in a place that no longer exists. The default archive should follow its data folder, and a folder the user chose should stay as chosen.

Right now Laden reads "Archivierung/Ordner". If the value is empty, it builds the data folder plus "archiv" and writes that full path back into the profile. From then on the absolute path is fixed. CForm1View::ArchivOrdner and CBrowserDlg repeat the same empty-means-default logic themselves. Once the folder is copied, the stored path still names the original data folder's archive. I want to store the default as just "archiv" and read every relative value against the data folder. A single static pair, ArchivOrdnerAus and ArchivOrdnerZumSpeichern, plus GetArchivOrdner, should replace the scattered fallbacks, so all callers agree.

Existing profiles already hold old absolute paths, so Laden has to recognise them and rewrite them as "archiv". A path counts as the data folder's own archive when it is the same path after normalising, or an equivalent one, or an "archiv" folder whose parent holds a data.db, or an "archiv" whose parent folder is gone but has the same name as the data folder. Any other absolute folder stays as chosen. Trailing slashes and "." segments also need handling.

Tests should cover empty, "archiv", old paths from a copy or a move, an outside folder, a relative subfolder, and what Speichern writes.